Every window that changes prediction settings (time zone, location, phase settings, phase categories, moon settings) has to be wired by hand to the main window's redraw and sun/moon refresh signals. Forgetting one leaves the month calendar or the open sun/moon window showing stale data. Any settings change, from whichever window, should refresh what is on screen without each opener remembering to forward it.

Right now PlaceWindows builds TimeZoneWindow and LocationWindow from main_.State(), which is the mutable SharedState bag. It then connects each window's redrawRequested to MainWindow::RequestRedraw and its sunMoonRefreshRequested to MainWindow::sunMoonRefreshRequested. WindowCoordinator then relays that signal to the SolunarInfoWindow if it is visible. The same forwarding is repeated in PhaseSettingsOpener, for the categories window, and in StatusCommands' moonSettingsChanged. So this is a web of per-window plumbing, and every new settings window has to join it correctly. I'm moving MainWindow to own a CalendarModel that emits predictionChanged, and MainWindow connects that once to RequestRedraw. Windows get the model, or the tide-program accessor, instead of SharedState.

That means the time zone window takes main_.Calendar() and the location window takes main_.TideProgram(). Both lose their redraw and refresh connections. I still keep timeZoneWindowRequested, the exiting→close hookup and AttachWindow. I considered keeping the signals and only adding a central relay, but the model is what the windows mutate, so having it announce its own changes is the single point of truth. Those window classes, plus SolunarInfoWindow, need constructor changes, and the sun/moon window probably has to listen to the model itself now. Tests should check two things. Changing the zone or location through the model triggers exactly one month redraw. A visible sun/moon window updates, and a hidden one shows the new data when it is reopened.